The command-line tool exits 0 even when what it prints never reaches standard output. This happens, for example, when stdout is a full disk or a closed pipe. Scripts depend on that output, such as saved still paths, so a lost line should count as a failure and exit with the file error status 3, along with a message on stderr. A write past the file-size limit should also fail as a normal file error instead of killing the process. Help text should go out through the same checked path.

Right now RunCliProgram builds a Console, parses the arguments and dispatches. For help it calls PrintUsage(line.command, console.out), which just fputs the text. Nothing checks whether the writes to stdout succeeded, and whatever is still buffered is flushed at exit, where nobody looks at the result. My plan is to move the dispatch body into an anonymous-namespace RunCommandLine that takes the console. RunCliProgram then guards the standard descriptors and ignores SIGXFSZ before doing any work. After the command finishes, it calls platform::FinishStandardOutput to flush and collect an errno. Console now records the first failed write in outError. I prefer that earlier, more specific error and fall back to the finish result otherwise. Either way I print "cannot write to standard output" through console.Fail and turn a success into kExitFile. If the command has already failed with its own code, I keep that code, because the earlier failure is the more informative one.

Help goes through console.PrintText(UsageText(...)) so its writes are tracked too. That means usage exposes UsageText in place of PrintUsage. ReportStill has to stop a series as soon as a path cannot be printed. The GUI's --help and --version paths also get the same finish check. Tests should cover stdout redirected to /dev/full, checking that the exit status is 3 and the message appears, and stdout on a closed pipe. They should also confirm that an earlier non-zero code is kept unchanged.